When this register screen saves a transaction in place while another program commits to the same database, the other program's rows can be missed. The screen treats the following change notice as its own save and skips the reload. Any commit from elsewhere should cause the rows to be read again.

Today applySaved updates the model in place, sets m_ownWriteApplied to true unconditionally, and records m_ownWriteMark from the database's writeMark. Per the member comment, a notice that arrives with the database still matching that mark is taken to announce this save alone and needs no reload. But if another program commits between the start of storeTransaction and the moment the mark is taken, that commit is folded into m_ownWriteMark. The notice it shares with our save then looks like ours, and the foreign rows never appear.

So I take a mark, m_markBeforeSave, at the top of storeTransaction, before the TransactionScope opens. In applySaved, I set m_ownWriteApplied to true only when the dataVersion after the save equals the one before it, and to false otherwise. My reading is that the connection's own writes probably do not advance dataVersion, so a change there points to an outside commit. That needs a check against how writeMark fills dataVersion. Comparing only dataVersion, not the whole mark, keeps our own write from counting as foreign.

A test should interleave a second connection's commit during a save and assert that the rows reload. A plain save with no other writer should still skip the reload.